These files drift from the layout our formatter now produces: the default lambdas for the secure item store and network path source in the app environment wrap differently, long constructor calls in the dependency container's setup break in odd places, and a couple of include blocks are in a different order. I want them brought in line with the formatter, with no change in behaviour, so that later edits don't drag in unrelated whitespace noise.

Today the AppEnvironment struct breaks its secureItems and networkPath defaults before the equals sign and keeps each lambda on one line. The formatter's current output instead keeps the assignment on the member's line, opens the lambda body there and puts the make_shared or make_unique call on its own line. It also wants an extra blank line after the namespace opens, and it orders the includes differently. In the header, APICacheManager comes after BackendConfiguration. In the implementation file, SpeechCacheKey comes after DelayScheduler. That order is not alphabetical, and I don't know which rule produces it. So I will take the tool's output as it is and not reorder anything by hand. The same pass rewraps the AppSession and GlobalPlaybackSession constructions in the DependencyContainer constructor.

Nothing here should change meaning. The one real risk is the include reorder. If one of these headers quietly depends on another being included first, moving it could break the build. I need to check that each moved header still compiles on its own. A clean build is the real test. Beyond that, the existing tests should pass unchanged, because the defaults, the constructor arguments and their order all stay the same.